The simulated machine used for scripted scenarios can only make a monitor stop answering on its DDC/CI link entirely. Real monitors misbehave in subtler ways. Some acknowledge a write but never apply it. Some send a reply with a bad checksum. Some answer with a value for a different code than the one asked. Recovery and brightness-restore logic has to cope with these cases, so scenarios need a `ddc-fault` command that can inject each of these faults on a chosen display.

Today the machine-event command table offers `ddc-answers`, which switches a whole link on or off, and `wake`. Nothing lets a scenario have a monitor take a write in name only, or corrupt the next few replies. Recovery now remembers a monitor's brightness maximum and whether it answered reads, and it checks that the light is seen back after a restore. So I need scenarios where reads lie or writes silently vanish. I'll add a command that follows the same pattern as `ddcAnswersCommand`. It parses `call.rest` with an istringstream and resolves the ID through `displayIDArg`. It looks the monitor up through `call.session.mac().monitor(id)` and reports an error if there is no monitor on a DDC/CI link.

There are four kinds. `drops-writes` and `takes-writes` toggle a single flag. `bad-checksums N` and `stray-replies N` need a count, and if the count is missing it becomes -1 so that it fails. The command rejects any trailing token, a negative count, a count above 1'000'000, and any unknown kind, all with one usage message. A counted fault spends itself over the next N replies rather than staying on forever, which matches how a flaky link recovers. The monitor model probably needs `setDropsWrites`, `setBadChecksums` and `setStrayReplies`, and those still need checking or writing. Tests should cover the parse errors, an unknown display, and that exactly N replies go bad before reads succeed again.